The two parameterised SharedStem tests (deletion killed while the second copy waits, restore killed while the second copy waits) each build the same scratch layout by hand: the A and B directories, a kept copy in A, two same-content copies in B whose names share a stem, and the duplicate group over them. The content string and the group construction are repeated in both. Any change to the layout has to be made twice and can silently drift between the two tests. The setup should be defined once per fixture so both tests stay in step, with the assertions left as they are.

Right now SharedStem is an empty subclass of TestWithParam<NamesCase>. Each TEST_P reads GetParam() into a local `names` and defines the content string "the same bytes in every copy". It creates A and B under the scratch directory, writes A/kept.jpg and the two B/ files, and keeps the returned paths as `first` and `second`. The deletion test then builds the DuplicateGroup through twinsift::testing::group_for into a local. The restore test builds the same group inline, inside the braces passed to dedupe. Apart from how the group is passed, the layout code is the same in both tests.

I want that layout in the fixture. A protected `lay_out(const ScratchDir&)` helper does the file creation and stores the two written paths and the group in members. The content becomes a `static constexpr std::string_view` so both tests and the helper share one literal. I pass the ScratchDir in rather than building it in SetUp because each test picks its own scratch name ("shared-stem-dedupe", "shared-stem-restore"). Each test also checks the child environment variable with GTEST_SKIP first, and the child role must not lay anything out. SetUp would run before that check, so it is the wrong place. An explicit call after the skip keeps the order as it is today.

To keep the test bodies otherwise unchanged, each test binds local names to the members. `content` is a std::string made from kContent, because `dir.write` and `group_for` take std::string and the later checks probably compare file contents against it. `first`, `second` and `group` become const references to the members. The restore test passes `{group_}` straight to dedupe instead of building the group inline. That is the same group the inline call produces, since it uses the same kept path, the same two B paths and the same content. In the helper I have to convert the string_view explicitly with std::string(kContent), because `write` probably does not take a view.

One thing to watch is that `group_for` reads or hashes the files on disk. So it has to run after both B files are written, and I keep that order inside lay_out. The members are default-constructed before lay_out runs, so DuplicateGroup needs a default constructor. I expect it is a plain aggregate, but I should check. The fixture is recreated for each test and each parameter, so no state carries over between instances.

No new test is needed; this is purely a move of setup code. The proof is that both tests pass unchanged for every NamesCase. The deletion test still has to recover the second copy from its backup name without taking the first copy's entry. The restore test still has to report two linked entries (`deleted.groups[0].linked.size()`) before the recorded run is killed.